When a new highscore is stored, the records it pushes down are decoded and re-encoded. Names containing bytes Windows-1252 leaves undefined, zero bytes inside a name, or another program's date format come back altered. Records the new list keeps should be written back byte for byte as the file held them.

ReplaceList asks `change` for the new list, then builds the 429 bytes by calling EncodeRecord on every entry. Those entries come from HighscoreFile::Read, which decodes each record. Decoding is lossy: an undefined Windows-1252 byte, a zero byte in the middle of a name, or a date written in a foreign format does not survive the round trip. So every store quietly rewrites records the player never touched. I want the raw bytes available, so I am splitting Read into a new ReadBytes that reports how many bytes are present. Read then becomes a thin decode over it. I prefer matching against the file over carrying raw bytes inside HighscoreSatz, because the list that `change` returns knows nothing about where its entries came from.

In ReplaceList I read all eleven records up front. Only complete records, with present equal to kRecordSize, are candidates. For each new entry I take the first unused held record whose own decode-and-encode equals the entry's encoding, and I mark it used. That way two identical entries each use a separate record. Partial or missing records never match, so those entries are still encoded fresh. The header comment has to say that kept records stay byte for byte. The test should seed the file with an undefined byte, an embedded zero and a foreign date, then insert a score at third place. It should check that the first two records are unchanged and that the next eight have moved down one place intact, with the file still 429 bytes long.